The helper that builds Kubernetes WebSocket stream URLs only knows pod port-forward. KubeVirt console and VNC streams build their URLs separately, and the helper's handling of a server URL that carries its own query or fragment is not pinned down. The helper should live with the Kubernetes code so the KubeVirt service can use it for both kinds of stream, with escaped names and the right ws/wss scheme. Separately, the port forwarder must survive its owner deleting it from inside the connection-lost callback, and must give every relay the full fixed token.

Today `K8sStreamURL::portForwardURL` lives under streams and builds a `wss://…/api/v1/namespaces/<ns>/pods/<pod>/portforward?ports=N` URL. It percent-encodes names so that a namespace like `a/../b` or a pod like `p?x=1#y` cannot change the path or add a query, and it returns an invalid URL for a server with no host. The KubeVirt service builds its subresource requests from `subresourcePath` through `request->urlText(...)`. That is probably plain text joining, which would not give console and VNC streams the same escaping guarantees. It also means the two kinds of stream URL can drift apart.

I want one builder for both. So the header moves to kube, next to `KubeVirtService`, which will include it, and the port-forward code keeps using it from there. I add a sibling that takes the server, namespace, instance name and a subresource such as "console" or "vnc". It produces `/apis/subresources.kubevirt.io/v1/namespaces/<ns>/virtualmachineinstances/<name>/<subresource>`. I prefer this to fixing the text joining inside `KubeVirtService`: the escaping and scheme rules are already written and tested in one place, and a second copy would be the next thing to diverge.

The edge cases that matter come from the server URL itself. A kubeconfig server can carry a path prefix, and may also carry a query or fragment. Those have to be dropped and never glued onto the stream path, while the prefix such as `/k8s` stays. The scheme has to map case-insensitively, so `HTTPS` becomes `wss` and `http` becomes `ws`, and the port has to survive. A trailing slash on the server must not produce a double slash. A slash inside a virtual machine name must be encoded as `%2F` just as it is for pods. I rename the table test to `StreamURLs` and give each row an optional subresource. A null subresource means port-forward with port 3389; a non-null one means the virtual machine stream. The new rows cover exactly these cases, and the existing rows and the no-host check stay as they are.

The forwarder has two further obligations. First, a fixed bearer token must reach every relay whole. The four-client test already checks sockets and connection counts, so I add a check that the endpoint recorded `token-1` four times. That guards against the token being consumed or moved out after the first use. Second, an owner reacting to `onConnectionLost` may reasonably `delete` the forwarder inside the callback. Every path that reports a loss has to stop touching members once the callback returns. That covers error text during the handshake, error text while relaying, the WebSocket dropping while relaying, and the handshake timing out.

For that second obligation I write one test that loops over those four triggers under `SCOPED_TRACE`. It uses an endpoint in hold mode, configured per case: a handshake carrying a `\x01` error frame after the port header, an error frame after the handshake, or an empty handshake. It sets `handshakeTimeout` to 300 ms and holds the forwarder in a `QPointer`. For the lost-WebSocket case, it waits until one connection is relaying and then aborts the endpoint's socket. The test then waits until the pointer is null and the client has ended, and expects exactly one reported reason. A double report, or a crash after the delete, would show up there.

Beyond this file, the other users of the old streams header need their includes updated. `KubeVirtService` needs to switch its URL building to the shared builder, and the build files have to list the header in its new place. Those still need a look once the move is made.